The Help menu of the updater window holds only "About". A user who can't get an ESC or Program Card to respond has no way to test the link, to look back at past updates, or to save a report for support. Help should offer a connection check, an update history and a bug-report save, in both the Win32 and Qt windows.

The Win32 test MainTemplateHasTheControlsInOrderWithTheirKinds walks the menu resource by popup and position. Today it expects Help (popup 2) to hold About at position 0 with ID 32775. For the Device menu it also checks the item count, 4, and that position 2 is a separator. The template is gaining three Help items: "Connection check..." as 32776, "Update history..." as 32777 and "Save bug report..." as 32778. A separator follows them, and About moves to position 4. About keeps ID 32775, so existing handlers and the ID_HELP_ABOUT path stay valid. The Qt menu gets the same order, so the two front ends match.

For the test, I update the items table so each ID and label sits at its new position. I also add the same count-and-separator pair the Device menu has: Help should have 5 items, with position 3 a separator. Without the count check, a stray or missing entry could slip through. The MenuItem enum gains ConnectionCheck = 32776, so the resource ID has to match it exactly. The resource file itself still needs the matching edit.